Saving a picture, pairs file or manifest over an existing file goes wrong in several ordinary cases. A file with several hard links is split off from its other names. A writable file in a sticky folder, or in a folder the user cannot write, cannot be saved at all. A named pipe with no reader hangs the program. A program killed mid-save leaves a stray temporary file. Writers on two threads can end up with wrong file permissions. The old file must stay intact or the new one be complete, with nothing left behind, and the failure paths should be testable.

Today the writer sets SIGXFSZ to ignored once, resolves a symbolic link by string with weakly_canonical, and stats the result. It checks writability with access, opens a device or pipe with a plain O_WRONLY open, and otherwise creates a temporary file with mkostemp next to the target. Commit then runs fsync, fchown when root, fchmod and close on the descriptor, and rename by path. Each of these steps has a flaw. Renaming over a hard-linked file gives this name a new inode, and the other links keep the old data. In a sticky folder, someone who is not the file's or the folder's owner can write the file but not rename over it. If the folder is not writable, mkostemp fails even though the file itself is writable. Opening a FIFO with no reader blocks forever. And if a signal kills the process between creating and renaming, the temporary file stays behind.

I want to resolve the name once, into a target that records the folder, the leaf and a stat. A FindSaveTarget helper from a save-target header can do that, and the render checks and PathKey will probably use the same resolution so that they refuse what the save refuses. The writer holds the folder as an O_PATH descriptor and does everything relative to it with openat, renameat, unlinkat and linkat. That way the path is never re-walked between steps. The umask read has to be serialised with a mutex, because reading it means setting it to 0 for a moment.

The choice of strategy follows from the target. A non-regular file is opened with O_NONBLOCK, so a pipe without a reader fails instead of hanging, and then O_NONBLOCK is cleared before writing. An existing file with st_nlink above one, or one whose sticky folder would refuse the rename, is truncated and written in place. The same happens when creating the temporary fails with EACCES or EPERM. Otherwise I prefer an O_TMPFILE, which never shows a name. I fall back to a named temporary with O_EXCL only on EOPNOTSUPP, EISDIR or EINVAL. I considered keeping mkostemp, but it cannot be used relative to a folder descriptor, so I generate names myself from pid, time and a counter, and retry on EEXIST up to 100 times. A named temporary is registered with a signal-handling module, under a RemovalSignalsHeld guard, so that a caught signal removes it. That module also replaces the SIGXFSZ handling.

Placing an unnamed file needs linkat through /proc/self/fd, with AT_EMPTY_PATH as the fallback when that fails with ENOENT. A brand-new target is linked under its own name directly. If that fails with EEXIST, because something appeared meanwhile, or if the target already existed, I link under a temporary name and then rename over the target. For callers that must not write in place, a ForReplace factory returns null instead of falling back to it.

I am splitting a Finish step out of Commit. Finish does the fsync, skipped for devices, and the ownership and mode fixes, but does not yet place the file under its name. After a successful fsync, the close result no longer matters. Write must cope with fd_ being -1. The destructor must also close the folder descriptor.

fsync and renameat go through a replaceable SafeFileCalls table, together with a switch for unnamed temporaries, so tests can inject failures. The tests should run with both kinds of temporary. A failed fsync should give the write-error message and keep the old file. A failed rename should give the cannot-create message and leave no stray file. After Finish the old content should still be visible. A directory put in the way before Commit should make Commit fail and stay untouched. A writer dropped before Commit should leave nothing. A process killed mid-save should leave the old file or the new one, never a temporary.